The browser build of the keyboard editor still falls short of the desktop one in several places. Its toolbar buttons have no pictures, because the pictures the desktop toolbar draws are not available to the page. The small dialogs (editor, keyboard selection, about, ASCII/scan code entry) have no captions or labels to show. Text copied outside the editor cannot reach its clipboard. The idle prompt and application title are held in two places instead of matching the desktop wording. The page should show the same pictures and texts as the desktop and accept pasted system text.

Today the bindings file hands the page a single JSON blob from Tables(): menus, toolbar, prompts, shortcuts, the idle prompt, the application title and the keyboard view's minimum size. The prompt and title come from two constants on WebEditor, kIdlePrompt and kApplicationTitle, which are passed through raw while everything else in the file goes through Utf8. Nothing in the blob describes the small dialogs. No binding lets the page draw a toolbar picture, ask whether a command has one, or pass clipboard text into the editor.

For the texts, I want one source shared with the desktop. The dialogs' frame texts header already holds the captions and lines, so the editor's constants go away and Tables() reads texts::kIdlePrompt and texts::kApplicationTitle through Utf8 like the other strings. WebEditor::Caption switches to the same title. A new "texts" object carries the editor caption and the select-keyboard caption. It also carries the two select-keyboard lines, joined with a newline so the page can lay them out as a single block. The about caption, the version line, and the ASCII and scan code labels and range complete the object. All of them are Latin-1, so each goes through Utf8. kEditorCaption is used unqualified, so it probably lives in the zarvo namespace somewhere in the newly included headers. I still need to confirm which one.

For the toolbar pictures, I could have built images in C++ or described them as data. Instead I draw them directly: the page points its canvas at the button, then calls paintToolbarPicture, which builds a JsCanvas and runs DrawToolbarPicture for the CommandId. That reuses the desktop drawing code unchanged. It does mean JsCanvas needs Polygon and Ellipse, which the pictures probably use and which the page's canvas object has to provide. Edge cases are handled in JsCanvas: a polygon with fewer than three corners is skipped, an empty ellipse rectangle is skipped, and an absent outline is passed as width 0. hasToolbarPicture lets the page skip commands that have no picture, so it never paints a blank button. The id arrives as an int and is cast to CommandId. An id with no picture should be rejected by HasToolbarPicture, and the page must check it before painting.

For the clipboard, WebEditor gains a BrowserClipboard member and exposes it through PageClipboard(). Its constructor installs the clipboard commands on the view, sets a status-message target that converts Latin-1 text to UTF-8 for the page, and runs document commands as view steps. takeClipboardText hands the browser's UTF-8 text to TakeSystemText. Any conversion to the editor's encoding belongs inside that method.

Tests should pin down four things. The Tables JSON holds a "texts" object with the expected keys. The select-keyboard lines are joined with a single newline. The title and prompt are valid UTF-8 and match the desktop texts. hasToolbarPicture agrees with which commands paintToolbarPicture actually draws. A paste test should check that text passed to takeClipboardText becomes what the editor pastes.